The benchmark setup keeps its own copy of the three column-widening statements, for the description and abbreviation columns of the detail CFOP table and the description of the group table, that the update session also runs. The two lists can drift apart without anyone noticing. The seeded older state should always be built with exactly the same column changes the program applies, from one place.

The benchmark file defines its own `kAlteracoes` list with three ALTER TABLE statements. `Script` writes them at the top of the seed script, after `SET NAMES` and `SET AUTODDL OFF`. The update session has a private `ColunasLargas()` in an anonymous namespace with the same three statements. `AlterarColunas` and `Gravar` both loop over it. Because the same text lives in two places, changing a domain or adding a column in the session would leave the benchmark seeding a database shaped differently from what the program produces, and the timings would quietly compare the wrong thing.

I am moving the session's list out of the anonymous namespace under the name `AlteracoesDasColunas()`. I am declaring it in the header next to `ColunaGrupo`, with a comment stating its order. The two session loops switch to it, and here I drop `kAlteracoes` and loop over the shared function. The static function-local list is already initialized lazily, so there is no static-order issue across files. The order must stay the same, since the script runs the statements in sequence. A check should make sure the seed script still contains the three statements, in that order, ahead of the CFOP inserts.